The configuration screen's Options menu offers Change Password, Advanced Options and Refused Sites, but gives no way to reach the time limits dialog. A supervisor who has opened the screen can't set or clear time limits from it. Add a "Time Limits..." entry to the Options menu, directly after Advanced Options, that opens the time limits dialog modally. The change should go to the list under the password the screen was opened with.

Right now frmConfigure builds its Options menu in createMenus with mnuChangePassword, mnuAdvancedOptions and mnuRefusedSites. Each handler is wrapped in ErrorReport::guarded and opens its dialog with showModal. mnuAdvancedOptions_Click builds frmAdvancedOptions with m_program, this and m_key, and m_key is the supervisor password the screen was opened with. frmTimeLimits is a dialog on its own, but nothing in the screen opens it. I'll do the same thing Advanced Options does. I'll add mnuTimeLimits right after it, with no shortcut, and a mnuTimeLimits_Click that builds frmTimeLimits with m_program, this and m_key. Passing m_key matters because, where the list belongs to the supervisor, the limits reach the list writer, and it needs the screen's key. The header needs the new action and slot declared, and its comment should list Time Limits among the commands that use the key.

The tests should check a few things. The menu entry's name, text and empty shortcut. Its position, one place after Advanced Options. That triggering it on a screen opened with "secret" shows a modal frmTimeLimits, with no message box. That the list writer receives a SetTimeLimits request carrying "secret". And that the dialog unloads while the screen stays visible. A window-manager close should also act like Cancel: nothing is written and the running limits stay as they were.